The source is formatted for a narrower line limit than the project now uses. Statements like the account balance text in the accounts list draw routine wrap onto two lines for no reason. The whole codebase should be reformatted to the wider limit, with no change in behaviour, so that formatting stays consistent and future diffs stay clean.

In LBAccountsDrawItem, the balance string is built from CurrToStrF of account.Balance, a space, and the currency name from base_->GetCurrency. It is split after the second concatenation, with the continuation aligned under the right-hand side. At the wider column limit the whole expression fits on one continuation line after the `=`, so the formatter breaks there instead. The same pass reflows other files in the same way, for example the budget percent string, the PaintAccountCardHead signature and test tables. So this is a codebase-wide formatter run, not a hand edit.

I leave semantics alone. The expression, the negative check against Currency(), and the pen colour choice stay exactly as they are. I accept the formatter's output rather than hand-tuning breaks, so later runs stay stable. No new test is needed. The existing drawing and formatting tests should pass unchanged, and that confirms nothing behavioural moved.